When a user types a file name without an extension in a save dialog, for example "gateway" in the gateway special-settings dialog or "station1" for a settings file, the file is written under that bare name. It should get the extension of the chosen filter (".qfo", ".uJx"), so it can be found and opened again later.

QtFileDialog::ask currently calls QFileDialog::getSaveFileName with a null selected-filter pointer and returns whatever text the user typed, so "gateway" is saved as "gateway". I want to capture the chosen filter and, for save dialogs only, append that filter's extension when the typed name has none. Open dialogs are left as they are because they must find existing files. Doing this inside ask, rather than in each caller, covers every save path at once. I use the chosen filter rather than the first one in the list, so the user's selection decides the extension.

The settings-file test for an over-long name used a bare 256-character name. That name would now gain ".uJx", so I rewrite it as a 252-character stem plus ".uJx", which still fails as "File name too long." The new tests save "gateway" from frmQFODH via CmdSaveF and "station1" through the settings save. For each, no message is shown, the ".qfo" or ".uJx" file exists, and no bare-named file is left behind.